Drawing the phasor diagram sends each line, polygon and text to the surface as a separate operation, so a surface has to take its painter and fonts anew for every one of them. The whole picture, Z1 to Z3, should reach the surface as one bracketed picture, so a surface can hold that setup across the picture. The bracket must also close when an unreadable degree text stops drawing partway.

Today DrawPicture draws Z1, Z2 and Z3 straight onto the canvas. When StrToFloat cannot read a degree text, the conversion error is thrown and drawing stops at that phasor. The canvas interface now has BeginPicture and EndPicture, which do nothing by default, and a PictureScope that calls EndPicture in its destructor. So the fix is to open a PictureScope at the top of DrawPicture's body. I prefer that to calling Begin and End by hand, because a throw from a later phasor would then skip EndPicture and leave the bracket open. Pairs may nest, so a caller that already brackets the picture is unaffected. The header comment should say that the picture is one bracket.

RecordingCanvas has to forward both calls to its target without recording them as operations. A test should pin down several things. One valid picture gives exactly one begin and ends at depth zero. Every drawing operation reaches the surface inside the bracket and none falls outside. A picture that stops at "4k" still closes its bracket. The recorded operations still begin with the FillRect.